The data controller is supposed to survive any event handler freeing it, but today that only partly holds. The update-control path calls the handler through the controller's own member while also owning the info object, so a handler that frees the controller runs on destroyed state. We also keep a separate destroy-guard list (AddDestroyGuard/RemoveDestroyGuard) next to the alive token. Every event, including OnUpdateControl, should allow freeing the controller, with the alive token as the only way to detect it. The guard API should go away. Owned parts should be freed consistently.

Right now `UpdateControl` takes a raw `TqvUpdateControlInfo*` from its callers, and they all pass a fresh `new` object. It wraps that pointer in a `std::unique_ptr` and then calls `OnUpdateControl(info.get())` directly on the member. If the handler frees the controller, the `std::function` that is still executing gets destroyed under itself. The info is safe only because it is owned by a local, so it is the handler object that breaks. The callers in `NotifyControl`, `NotifyFocusChanged` and `SendDataChangedNotification` already check `alive` after each call, so the problem is confined to `UpdateControl`.

My fix is to invert the ownership. The caller creates the info with `MakeOwned` and keeps it, either as a temporary whose `.get()` lives to the end of the full expression, or as a named `TOwned` local in the focused-record and selection cases. `UpdateControl` then neither owns nor frees anything. It copies `OnUpdateControl` into a local and calls the copy, and touches no member after that. I prefer a local copy of the handler to wrapping the call in another alive check. Once the handler returns there is nothing left to do, and the copy is what keeps the running callable alive. The header comment needs to say that the caller keeps and frees the info. Any descendant that overrides `UpdateControl` and deletes its argument, or stores it, would now be wrong, so those overrides still need a look. In `NotifySelectionChanged`, `FPrevSelectedCount` and `FPrevSingleSelectedRow` are written before the call, so nothing on the controller is read afterwards.

Second, the destroy guards. `AddDestroyGuard` registered raw `void*` slots, and the destructor nulled them. This does the same job as `AliveToken`, and it is the weaker version: the destructor writes into caller memory that may already be gone. I will remove `FDestroyGuards`, both methods and the destructor loop. Every user has to move to `AliveToken()`. The existing test uses the guard, so it has to be rewritten, and other callers probably exist and need to be found.

Ownership of the parts also gets tidied. The field list, relations, info, groups, filter, summary, provider, search and notifier become `TOwned` and are created through `MakeOwned`. The notifier then no longer needs the manual `Free(FNotifier.release())`: a plain `reset()` should release it the same way, assuming `TOwned` frees through `Free`, which I should confirm. `RemoveItem` frees the field with `Free(field)` instead of `delete`, so field destruction goes through the same path as everywhere else. The filter condition is still removed before the field, so no condition outlives its field.

While I'm in this file I also need a virtual `CanReadStoredValues(AField)`. The filter, incremental-filter and incremental-search passes want to read storage places directly when that gives the same answer as the virtual getters. It answers false in grid mode, and false in provider mode for provider fields. Otherwise it answers true only when `GetStorageDef()` returns a def whose `HasPlace()` holds. Descendants that override value, filter-value or display-text lookup for a field have to answer false for that field, and the header comment states that contract.

The test should walk a table of events: `OnRecordChanged`, `OnDataChanged`, `OnUpdateControl` and the others. Each handler frees the controller, and the test then drives an action that raises the event. The action must return without touching the controller, and the sanitizer build should report no use after free. It should include a case where `OnUpdateControl` fires from layout, focus, selection, search and bookmark changes, because those are the paths whose ownership changes.